When the game server is down or answers wrongly, a game in the browser floods the console. A game keeps asking for its URL on every update while it wants an answer (the demo does this while V is held). Each request fails at once and the next one follows in the next frame, and every failure leaves a line on the browser's console.

After a failure, the browser build should wait a short, growing time before asking again, with a sensible cap. A good answer should end the waiting. While it waits, asking for the URL should return at once rather than block.

Today `KELPSys::URLData` calls `PageRequest` every time it is asked, as long as the page accepts the request. When the exchange ends, `kelp_web_end` sorts it by outcome. No connection and the timeouts go to `ASys.WebFailed`, a redirect goes to `EndWebExchange` with `kRedirect`, and everything else settles its result from `pendingResult` or `pending->End(...)`. Our own log is limited to one line a second. The browser still prints its own console line for every failed fetch, though, and nothing slows the requests down. A dead server therefore produces a line per frame.

My fix is to slow down only after a failure. I'll keep two values in the anonymous namespace: `backOffMs`, the current wait, and `nextRequestAt`, the page-clock time before which no request goes out. A small helper, `Exchanged(answered, now)`, runs at the end of every exchange. An answer clears both values. A failure sets the wait to 500 ms the first time, then doubles it up to a 4000 ms cap, and sets `nextRequestAt = now + backOffMs`. `URLData` then returns early while `PageClockMs()` is below `nextRequestAt`. `nextRequestAt` starts at 0, so the first request goes out immediately. The clock is the same `emscripten_get_now` value that `kelp_web_end` already uses, so the two comparisons agree. While a request is held back, the caller should get back whatever answer arrived last, and should not get a fresh request. I still want to confirm that `GetURL` behaves that way on this path.

To decide between "answered" and "failed", I'll hoist `result` out of the `default` case and start it at `WebAnswer::kMore`. Only the settling branch assigns it. So no connection, a step or answer timeout, and a redirect all count as failures. The settling branch counts as an answer only when it reaches `kDone`. That matches the rule stated in the header, that a redirect is not followed. The call goes after the switch and before `pending.reset()`. If `pending` is already gone, the function returns early and the wait is left untouched, which is right because no exchange of ours ended there. `std::min` needs `<algorithm>`.

I considered putting the throttle in the shared code that calls `URLData`, or keeping a wait per host. The console noise is specific to the browser, so I want it handled here. There is also only one pending exchange at a time, so a single global wait is enough. A fixed delay would either be too slow to notice when the server comes back or too chatty while it stays down. Doubling from half a second up to four seconds balances the two. I'll also extend the header comment so the new behaviour is documented next to the existing bounds.

A test should check these points. The first request goes out immediately. Repeated failures give waits of 500, 1000, 2000 and 4000 ms, then stay at 4000. Calls inside the wait never reach `PageRequest`. A redirect or a timeout lengthens the wait just as a refused connection does. A single `kDone` answer resets everything, so the next call goes out immediately and a later failure starts again at 500 ms.